The fast lookup table keeps its own private colex-rank routine, although the project probably already has a shared one. These duplicate formatting and ranking helpers keep drifting apart. The table should use the common ranking so that only one definition exists, with lookups unchanged.

Right now SchnelleTabelle::Colex is a private static. It sums Bin(el[i], i + 1) for i from 0 up to m - 1 and returns the int64_t rank. Two callers use it. BasisBauen uses it to place each subset's base offset in basis_[s]. Index uses it on the first j - 1 elements before adding el[j - 1]. I plan to delete the declaration and definition and call ColexRang in both places. That fits the wider cleanup, where Anteil and Prozent become Prozentwert and the repeated hit-line code becomes TrefferZeilen and ZuletztZeilen. I prefer this to keeping a thin wrapper, because a wrapper would still be a second name for the same thing.

What needs a look is whether ColexRang really matches. It must take (const int*, int) and return the same sum. It must use the same binomial convention, where Bin(a, b) is zero when a < b. For m = 0 it must give 0, because Index with j = 1 relies on that. A test should build the table and check that Index gives the same values as before for every combination, including the smallest j.